Encoding text to Windows-1250 and upper-casing it are slow on the hot paths that handle whole dictionaries and exercise files. Callers also cannot encode straight into their own buffer with each byte raised by a fixed shift, or upper-case into a buffer without a fresh string. Both are wanted, with output identical to today's.

Today AppendCp1250 walks the text one character at a time through the ByteOf table. UpperCaseCp1250 and LowerCaseCp1250 copy the whole string and do a hash look-up in Bytes for every character. I want a raw encoder that takes a character pointer, a size, an output buffer and an optional shift added to every byte. Most text is ASCII, so it can check blocks of 16 characters and narrow a block directly when no character in it reaches 0x80. At the first block that does, it hands over to the per-character table path from that position. AppendCp1250 then just calls it. Case mapping moves to one helper over the ByteOf array that writes into a caller's buffer. Characters the code page lacks pass through unchanged, and an empty input is returned as it is, so null stays null.

Tests should check case mapping for all 256 bytes, null versus empty input, and foreign characters. They should also encode texts of lengths around the block size, 15 to 40 characters, with an odd character at every position, and with a shift of 1.